The calculator window's menus can't be fully driven from the keyboard. Open, Save As, Print and Exit have no shortcut keys, the "Simulator Tables..." item has no mnemonic letter, and the item under the Version menu can't be picked by a key either. Keyboard users have to reach for the mouse for everyday file actions. The wanted outcome is that the usual platform keys open, save, print and quit, and that every menu item has an access letter. The browser window should get the same treatment so the two windows behave alike.

Form1::buildMenu creates each action with ui::addMenuItem and passes all but the version item straight to connect. Nothing keeps a handle to the action, so there is nowhere to set a shortcut. I'll keep Open, Save As, Print and Exit in locals and give each one a shortcut before connecting it. Open and Print take QKeySequence::Open and QKeySequence::Print. Save As is the calculator's only way to save, so it gets QKeySequence::Save rather than SaveAs, which would be an awkward chord or, on some platforms, no binding at all. Quit is different: QKeySequence::Quit has no standard binding on Windows, so I'll use an explicit Ctrl+Q. That way Exit has a key on every platform, and a comment explains why the standard key isn't used.

Print and Exit sit directly on the menu bar rather than in a menu. That makes their shortcuts more useful, since there is no menu to open first. For mnemonics, "Simulator Tables..." becomes "Simulator &Tables...". T is not taken by Open, Save As or Export in the File menu, and it matches the label already used in the browser window. The version item "14302" becomes "&14302", so the digit is its access key. That changes the action's text() as well as how it is drawn.

PellamWindow::buildMenu gets the same shortcuts on its Open, Save, Print and Exit, plus "&02030" for its version item. Its Save really is a save, so QKeySequence::Save fits naturally there. The tests that compare exact texts must change: in the calculator test, the a11 text and items[3]'s text; in the browser test, the first action of a44. It would also be worth pinning the shortcut of each action, so a later refactor of buildMenu can't drop them silently.